When an ORV recording is converted to EDF+, each gap-free segment becomes its own file. The events in a segment's time window become annotations in that file. Events stamped before the first sample, inside a gap between segments, or after the last sample end up in no file. Nothing says so, and users believe every event was carried over. The conversion should still succeed, but it should warn when events were left out, giving how many and the span of their timestamps, so users know what is missing.

Today `WriteEventAnnotations` walks every event record once per output file. It hands to the writer only the events whose timestamp falls within [segmentStart, segmentEnd], both ends included. An event outside every such window is skipped without a trace. `TransferSamples` in `OrvToEDF` just returns the result of the sample transfer. The loss is therefore silent. To report it, `EventAnnotations` has to remember each window it was given. After the transfer succeeds, it makes one more pass over the event records to count those that no window covers.

The windows arrive in file order, not necessarily in time order. A step back in time starts a new file whose window may lie before or across earlier ones. So I sort a copy of them and merge any that overlap or touch into disjoint stretches. Then, for each timestamp, I use upper_bound on the window starts and compare against the end of the preceding stretch. The other way would be to test every timestamp against every window, which is simpler but grows with files times events. It would also still have to keep the inclusive ends exactly right. While counting, I track the earliest and latest left-out timestamps. When there are no events at all, the check returns 0 with an empty result, just as the writing path does when eventHandle is negative.

`OrvToEDF` gains a helper that publishes a Warning with the count and the µs range, using singular or plural wording. The conversion still returns 0. Tests should pin down several cases: events exactly on a window boundary count as covered; events before the first window, between windows, and after the last one are each counted; overlapping, out-of-order windows are merged correctly; and no warning appears when everything is covered.